Reading pixels back from a window's OpenGL back buffer saves and restores the program's pack pixel-store state through the client attribute stack. If the program has already filled that stack, the save does not happen, and the later restore pops one of the program's own entries. Separately, a program that leaves a nonzero pack skip-rows or skip-pixels value makes the readback write rows past the end of our buffer. The readback should work whatever pack state and stack depth the program leaves, and it should leave both exactly as it found them.

Right now read_pixels calls glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT and sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0. It reads GL_BACK with glReadPixels into a block of width × height × 4 bytes, then puts the read buffer back and calls glPopClientAttrib. The client attribute stack has a fixed depth, so a program that has used it all up makes the push fail, and the matching pop then removes an entry the program owns. The code also never resets GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS. Any skip left by the program offsets where the rows land, which can push them past the end of rgba.

The other places that touch pixel store are moving to saved_pixel_store from platform/gl_state.h. It is a scoped guard that takes the pack or unpack parameters to save and sets them back when it is destroyed, so it does not use the client stack at all. I'll use the same guard here, in its own block, so the restore happens before the conversion loop. It saves the four pack parameters I change, and I add explicit zeroing of both skips next to the existing alignment and row-length settings. The read buffer is already saved and restored by hand with glGetIntegerv, and I keep that as it is. The only server state touched here, the read buffer, is restored by hand, so the stack_has_room approach the drawing code uses doesn't apply.

A test should fill the client attribute stack, set unusual pack alignment, row length and skips, call read_pixels, and check two things. The returned pixels should be correct and top-down, and the pack state and client stack depth should be unchanged afterwards. A nonzero skip-rows case in particular should not write past the buffer.